The row copy and paste operations for the rule tables keep their clipboard in process-wide state. The copied texts live in the global state object and the check-box markers live in a hidden static list. As a result, any table anywhere can see or overwrite another's copied row, and the code cannot be tested without resetting globals before each test. The row operations should work on a clipboard that the caller owns, so that each rule editor keeps its own copied row. Copy and paste should otherwise behave as they do now.

Today the row operations depend on globals in two places. Grid_Copy_Row and CBGrid_Copy_Row build a QStringList and pass it to setClipboard. That writes state().Row_Clipboard and sets state().Row_Copied. CBGrid_Copy_Row also clears and refills a function-local static that rowCheckMarkers() returns. The paste functions read state().Row_Clipboard directly. pasteGate checks the clipboard's size through clipboardFits, which also reads global state. The test fixture has to call resetState() and rowCheckMarkers().clear() in init() just to get a clean slate. The texts and the markers are also kept in two different places, so they can drift apart. After a Grid_Copy_Row, the markers left over from an earlier check-box copy are still in the static list.

The cause is that the clipboard has no owner. I want one value that holds both parts. RowClipboard will carry texts and checkMarkers, declared in the header next to PasteOutcome. Every copy and paste function takes it explicitly: by reference for copy and by const reference for paste. One option the code suggests is to keep the global and only move the markers into State. That would still tie the rule tables to base/State.h and leave the tests dependent on reset. Passing the clipboard in is simpler, and it lets the window own the clipboard; in the LoRa access window that becomes m_rowClipboard. The separate Do_Copy_Uplink and Do_Copy_Downlink flags stay where they are, because they gate pasting per table, not the clipboard content.

Behaviour should stay the same, apart from making the clipboard self-consistent. Grid_Copy_Row now clears checkMarkers when it replaces texts. Without that, a CBGrid paste after a text-grid copy could read stale markers. CBGrid_Copy_Row builds its markers in a local list and moves both lists into the clipboard together. pasteGate takes the clipboard and compares clip.texts.size() against cols - 1, and it still checks in the same order: copyFlag first, then the size check, then the row range. The paste loops index clip.texts, and CBGrid keeps using value() on the markers. A missing marker therefore still reads as false, so such a column gets the text. Row_Copied is no longer set by these functions. I need to check whether anything else reads it, and probably drop or relocate that field along with Row_Clipboard.

The edge cases to watch: an empty default clipboard fails the size check with 1101, unless copyFlag is false, in which case 1102 comes first. A copy from an out-of-range row returns early and leaves the clipboard untouched, as before. Copying from a row with empty cells still yields one text per column.

Beyond this file, the header comment needs updating to say the rule editor owns the clipboard, and the rowCheckMarkers declaration goes away. Every caller in the rule windows must pass its own clipboard. The LoRa access window also moves from cfr::state() to its m_project for the payload file and rule file. Any other editor that calls these functions needs the same treatment, and that is still worth checking.

The tests should construct a local RowClipboard and assert on clip.texts and clip.checkMarkers instead of the globals. They should drop the init() reset and the State include. They should still pin down the refusal order (1102 before 1101), that a refused paste leaves the grid unchanged without asking, that a declined paste leaves it unchanged, and that a CBGrid paste sets boxes from "Y" according to the markers.